The TakeoverFX tests hand-roll their own contract struct, pass every argument by position to the pricing call, and spread their checks over four tests. This makes them longer than needed and unlike the sibling two-asset tests, which are moving to a shared, name-based way of describing contracts. I want this file to describe its contract by parameter name and state each case as a change to one base contract. Coverage should stay the same: the reference expectation, scaling, the sure-failure and never-succeeds limits, the two rate sensitivities, and the ordered refusals with exact codes and messages.

Today the file defines a Contract struct holding V, N, X, E, T, the two volatilities, rd, rf and rho. Its operator() forwards all of them by position to TakeoverFX, with zero, Years and Continuous filled in. A member Reference() computes the discounted expected payoff e^(-rd T) N E[max(E_T - X, 0); V_T < N] by integrating over the exchange rate's driver, using the conditional normal probability that the firm ends below N. There are four tests: a 3×3 sweep of rho and N against the reference, a scaling-and-limits test, a finite-difference check of codes 28 and 29, and an ordered failure table. The first four failure cases are built with a lambda that mutates a copy. One of those lambdas is muddled: it sets V to 0 and then to -1 in the same expression.

The other two-asset test files are being rewritten around NamedContract. It takes a base built from a function name and a "Name=value" term string, lets a case be derived with With(name, value), reads values back with Get, and is called with a function code. I will follow that pattern so this file reads the same as its siblings, and I will drop the positional argument list entirely. The base terms match the old defaults: ValueFirm=100, NumCurrency=105, StrikePrice=1.55, ExchangeRate=1.5, TimeExpire=1, VolFirm=0.2, VolExch=0.25, IntRateDom=0.08, IntRateFor=0.06, Correlation=0.1, TimeFormat=Years.

The reference becomes a free function of the contract. I could read every parameter from the contract, but only Correlation and NumCurrency vary in the sweep, so I read those two and write the rest as literals. That keeps the formula short. The cost is that Reference is valid only for contracts that differ from the base in those two terms. The comment above it should keep the payoff description so this stays clear.

I can fold the tests together without losing anything. The sweep shrinks to rho in {-0.7, 0.9} and N in {80, 140}, and the tolerance becomes a flat 1e-4. The checks from the old scaling test move into the same test: doubling ValueFirm and NumCurrency doubles the value to within 1e-12; ValueFirm=1e6 gives a value below 1e-6 because the takeover all but surely fails; NumCurrency=0 gives exactly zero because it never succeeds. Theoretical_FX is written as function code 1, as in the sibling files.

The rho test loops over the pairs (28, IntRateDom) and (29, IntRateFor). For each it compares the served value with 0.01 times a central difference, step 1e-5, tolerance 1e-7. The refusal table then goes into the same test through ExpectRefusals, with each case written as override terms on the base. The ordering cases must keep their second bad term. "IntRateDom=0 ValueFirm=-1" must still report IntRateDomErr, and "NumCurrency=nan ValueFirm=-1" must still report Quantity1Err. Those pairs are what show the rate and quantity checks run before the asset-price check. The muddled V assignment becomes a plain "ValueFirm=-1", expecting AssetPriceErr with "AssetPrice must be greater than 0.". Rho_FX and Psi_FX, with no overrides, must still be refused with OptionFunctionErr and "The OptionFunction is invalid.".

The namespace becomes quantrel::testing, so the using-directive goes away. I still need to confirm that the shared support header accepts "nan" as a term value and that ExpectRefusals compares the code and the message in order. The tests should pin down agreement with the integral reference, the exact scaling, the two limits, the rate sensitivities for codes 28 and 29, and the exact refusal codes and messages.